When several test methods run at once, the console progress bar lags behind the real run. It only advances as the scenario's messages come in for each method's finish, so methods that hosts have already reported done, possibly out of order, are not counted until their turn. The bar can sit still for long stretches and then jump. The bar should count every method as soon as its host reports it done, in any order, and redraw when that happens. Its count and fill should stay correct whether or not methods run in parallel.

Today TProgressBar keeps FDone, which HandleMessage bumps from the scenario's progress messages. The message handler then checks the time and redraws if the last drawing is older than RedrawInterval, if nothing has been shown yet, or if FDone has reached FTotal. Draw clamps FDone to the total for the fill and prints FDone next to FTotal. With several jobs, the runner knows about methods that finished ahead of what the event list has written, and the bar never sees them. The runner (TKindRunner) now implements IRunProgress, which offers MethodsFinishedAhead and a progress hook, so the bar can read that count and be woken by it.

I'll add Watch(IRunProgress*). It clears the hook on any previous source, stores the new one and installs a hook that calls a shared DrawIfDue. HandleMessage also calls DrawIfDue, so the throttling logic lives in one place. A private Done() returns FDone plus the source's ahead count, or just FDone when there is no source. Both the "run not done" test in DrawIfDue and Draw use it. In Draw I take Done() once into a local. The fill is min(Count, Total) times BarWidth over Total, and the printed number is the unclamped Count, just as FDone was printed unclamped before.

Detach has to call Watch(nullptr). Otherwise the runner would keep a hook pointing at a bar that may be gone. The caller in RunAndReport watches the runner only around each Kinds.Run, and unwatches on both the normal and the exception path. Swapping sources has to clear the old hook first. A test should check three things: the drawn count includes methods finished ahead, the hook triggers a draw, and reaching the total forces a draw despite the throttle. It should also check that after Detach the source holds no hook.